When the camera refuses a new exposure mode, the refused mode is still written to the settings. It is then offered again at the next start. The setting and the exposure box should keep the mode the camera actually has. A red log row should explain why.

Today choose_exposure_mode writes the mode to settings and flushes before it calls J_Camera_SetValueString. When the camera refuses and we throw "Error setting exposure mode.", the settings file already holds the rejected mode. The frame's choose_exposure also sets exposure_mode_ before the call. This unit test currently expects ContinuousPreset4 to be saved after a refusal, which pins down the wrong behaviour. I'll move the write and flush after the camera call, so nothing is saved on failure. With no camera, the mode is simply saved as before. In the frame I'll catch the runtime_error, reset the combo to the kept exposure_mode_, log a red row and rethrow, so the message box still appears.

The row text comes from a small helper, exposure_refused_row(mode, kept, reason). That lets this test check its exact Russian wording. The test here should expect ContinuousPreset3 to stay stored and should check the row string. The fake-camera test should see no exposure_mode key at all. The integration test should check the combo, the setting and the red row.